The map's "next manoeuvre" user control, along with the other display user controls and gadgets, takes the whole application object. That ties the display layer to the app. It only ever needs the navigation engine, so it should depend on a narrower display-side services interface. Then the controls can be built and tested without the full application, and map pages can move out of the display folder.

Right now TUserControlMapInfoNext holds a TOrbetaApp pointer and reaches through it to app->engine for several things: config (mapInfoNextLines, hideAttachments), Retorna_Val_Campo_Global for fields 318, 308 and 380, Log, and visor to select an object and run the attachments command. Nothing else on the app is used, so the header's forward declaration, constructor, member and the static ObjectWithAttachments should take TOrbetaAppServices instead. In the source, every direct engine member access becomes the Engine() accessor. The source includes the services header plus TLumorGPSEngineInterface, because Engine() returns the engine type, which is only forward-known through the services header.

I'm not adding a separate engine-only pointer, because the other controls (Signpost, Satellites, FriendChat, DistNextRadar, MapScale, the gadgets) get the same switch and keep one uniform handle. The null checks on app stay as they are, and the check on config before reading it also stays. Anything that constructs these controls has to pass a services object, and map page code now under pages/map will probably need a look. A test should confirm that field 318 wins over 308, and that attachments stay hidden when hideAttachments is set, using a stub services object.